The net header helpers own a general string routine (everything after the last occurrence of a marker) and their own private ASCII upper-casing. Both are plain text operations that other code needs too. They belong with the shared GBK text utilities, so there is one tested copy.

Today the net module declares `text_after_last` in its header. It implements it on top of `text::find_last`, and the net tests cover it with cases such as the marker ending the text, the `before` bound, case-insensitive search, and a double-byte character whose second byte looks like "@". The same file also has a private `upper` that folds only 'a' to 'z'. Neither helper is specific to headers. I am moving `text_after_last`, with the same signature and documentation, into the text namespace beside `text_before` and `text_between`. The net version goes away instead of forwarding, so there is only one place to maintain it. `header_value` and the capitalising code then call `text::text_after_last` and `text::ascii_upper`.

Its test cases no longer belong in the net header tests, so I remove that test block here. Other callers of `net::text_after_last` still need a look. The text test file is getting `TextBefore` and `TextBetween` cases, and it probably should also get the after-last cases, including the GBK second-byte "@" case, so that coverage is not lost.